The "Messages Attachment" records in the store dump include only attachments whose files are in the backup. A photo or video the backup lacks disappears from that list, so the person has no record that it was ever sent. Every attachment should be listed under the name it was sent with. One whose file is missing should have no path, no preview and nothing put in its place. It should still count as finished and not deleted, and keep its media kind.

Today the dump writes a MediaInfo record for a message attachment only when the backup holds its file. With the files absent, the SMS case yields no category-3 records at all, and the LINE chat's missing video yields none. The message pages still show these attachments by name, so the attachment list and the chats disagree about what was sent. I want the record built whether or not a source file exists. The name comes from the sent name, the path stays empty when the file is missing, and the record is marked finished. A missing image should probably still report its media kind, which is 2 for images, so it is grouped correctly. I do not want a placeholder file or a preview standing in for it. The export side reports such files as not written: it exits with code 3, logs them in export-log.txt and counts only what was actually written. A fake entry would contradict that.

In the tests I check both variants of messageAttachmentsWithOrWithoutTheirFiles. Both IMG_0177.JPG and IMG_0178.jpeg must be listed, and the path must be empty exactly when the files are absent. For the absent case, the preview must be empty, the media kind 2 and deleted false, and every record must be finished. In lineChats, the first chat must now hold one attachment record with an empty path and a name ending in .mov, where before it held none.